In the print settings dialog, left and right margins can be accepted even when together they use up the whole printable width of the page. Nothing can then be printed. The dialog should refuse such margins and say why, while the user can still correct them.

Today Command3_Click reads the two margin boxes with ReadMarginNumber, writes them straight into LeftMerge and RightMerge, and hides the dialog. The problem only shows up later, when SetPageGeometry sets PrintRightEdge from the printable width minus RightMerge. That edge can end up at or left of LeftMerge, so there is no room for text. I want the check in the dialog, because the fields are still editable there. Finding out at print time is too late.

I read both values into locals first and store nothing until they pass. I measure the printable width for the chosen PrinterOrientation, not the printer's current one. The rule is the same rounded right-edge calculation, required to be strictly greater than the left margin. If the margins fail, I show a message with the dialog's title and return without hiding, so the old state is kept. Tests should cover the exact boundary where the edge equals the left margin (refused), check both orientations, and confirm that state stays unchanged after a refusal.